At 1024 x 768 and larger, the unit dialog should show its whole page without any scroll bars, in both the create mode opened from the tool bar and the edit mode. Today the test only checks that the controls can be reached, so a page that scrolls still passes. The dialog should fit outright at common small screen sizes, and the test should enforce that.

Right now TheUnitDialogFitsInBothModes shows the dialog in create mode (frmCreateUnits) and in edit mode (frmEditUnit), waits for it to settle, and only calls expect_reachable. A page that sits inside the scroll area and shows a horizontal or vertical scroll bar would still pass, because scrolling keeps every control reachable. In UnitDialog::build the three columns are added to top without stretch factors. The type limit label has a minimum height but no minimum width, so it probably gets too narrow, wraps badly, or pushes the page past the viewport. I want to give col1 a stretch of 1 and col3 a stretch of 2, so that spare width goes to the lists. I also want to give the label a minimum width of three fifths of its text advance. That way it wraps onto about two lines and stays readable.

In the test I add a helper that finds the QScrollArea named unit_dialog_scroll and asserts it exists. It then expects both scroll bars to be hidden, and I call it in both modes right after the reachability check. This assumes the scroll area carries that object name, which I still need to check. The helper sits outside the anonymous namespace, where both test paths can use it.